Exporting the united form to an Excel workbook sets the column width again for every cell it writes, even when that column has already been sized earlier in the same export. The export should size each column only once per run, to avoid the repeated automation calls.

Right now writeCellToExcel sets the cell's alignment, number format and value. Then, every time, it queries the sheet for Columns(int) at countLeft and sets ColumnWidth to columnWidth. Every cell in a column therefore costs another query and property set. I want to track which column indices have already been widened during this write() call in a QSet<int> member. That member needs a QSet include in the header, and it must be cleared at the start of write() next to m_failure, so a second export on the same object starts fresh. Once the width has been set, the column index goes into the set. If the column query fails, the early return leaves the index out of the set, so a later cell still tries that column.

One edge case still needs a look. If callers pass different widths for the same countLeft, the first width now wins, where before the last call won. That is why I leave a comment saying the column keeps its width. A test should check that each column index is queried once per run, that nothing carries over between two write() calls, and that a failed column query does not mark the column as done.